The pad hot-key test for the main form records which sound pads get played. It compares that record with the expected pads for each case. When both the recorded and the expected lists are empty, the comparison misbehaves, because two empty Qt lists end up compared by memcmp on null data pointers. That makes the "nothing plays" cases fragile and can trip sanitizers or strict builds. The test should compare played pads in a way that is well defined when nothing has been played, with the same cases and expectations.

The test double FakePads keeps a QList<int> named played and appends to it in PlayClick. PlayClick throws for pad 5 before recording anything. The case table in PadHotKeysPlayOnKeyRelease also holds expected pads as QList<int>. After each key release the test runs EXPECT_EQ(pads.played, c.played). For cases where nothing should play, both lists are empty. QList equality on two empty lists can fall through to a memcmp over null data pointers. That is undefined behaviour, even when it happens to return "equal". The isEmpty checks after a key press are fine in themselves, but they share the same container.

I could special-case empty lists in the assertion, but that spreads a workaround through every comparison. Swapping the container for std::vector<int> is simpler: its operator== is well defined for empty vectors. It still brace-initialises from the case table, gtest prints it readably on failure, and it supports clear(). So I include <vector> and change both the played member and the case struct's played field. Appending becomes push_back, and isEmpty becomes empty at the two call sites: inside the loop and in the trailing check that a stray Qt::Key_Q release plays nothing. I leave a short comment on the member so nobody changes it back to QList without knowing why.

Behaviour stays the same otherwise. The order of recorded pads still matters, so the shared-key case still expects {1, 3}, and pad 5 still throws before it is recorded. What the test should keep pinning down is this: a press plays nothing, a release plays exactly the expected pads in order, and a release with nothing to play leaves the record empty. All of these are now checked through a comparison that is well defined when empty.